While Export clears the server's rows, the window records the clearing's escape watch as its "server check under way", and it forgets that record once the clearing ends. Code that looks at the server check can therefore act on the clearing as if it were one. Only the real server check should be recorded there. The clearing should still show its lock-wait status text and still give up on Escape.

Right now one private helper, frmExportPlus::Watching, serves two jobs. It holds a WaitsWatched, which makes the watch gCollectionEscape and restores the previous one afterwards. It also sets serverCheck_ to the watch and resets it to nullptr. cmdExport_Click uses it around ClearServer, and ServerAnswers uses it around the RootDSE lookup. So the clearing writes serverCheck_ even though that member is documented as the watch of the server check. Whatever reads serverCheck_, probably the close or stop handling, still needs a look to see how it reacts to a clearing. The reset to nullptr would also wipe a server check if the two calls ever nested.

I will split the two jobs. The general scope guard becomes EscapeWatchScope and takes a pointer. It only swaps gCollectionEscape and restores the outer one. The clearing in cmdExport_Click uses just that. ServerAnswers gets a local struct that sets both gCollectionEscape and serverCheck_, then puts gCollectionEscape back and resets serverCheck_ to nullptr. I keep it local rather than adding a second member type, because nothing else needs it, so the forward declaration in the class goes away. RefreshServer moves to the renamed guard. A test should check that serverCheck_ stays nullptr while the clearing runs, and that Escape still ends the clearing's lock wait. It should also check that the outer gCollectionEscape comes back afterwards.